Grouping placed polygons into planes is too loose about normals. Any two polygons of the same colour and close enough in offset get joined whenever their normal keys are neighbouring cells, even if the normals themselves are nearly two steps apart. So distinct, nearly parallel faces can end up merged into one plane. They should be joined across a cell boundary only when a normal lies close enough to that boundary that rounding could have put the same plane on the other side. Polygons of one plane drawn in different ways must still come together.

PlaneGroups sorts the placed polygons by colour, normal key and offset. It joins each one to the previous polygon on the same key when the offset gap is within reach. It then looks at all 26 neighbouring keys and only keeps those that compare greater than its own, so each pair of cells is examined once, from the lower side. For each such key it finds the first and last polygon within reach of its offset and unites with them. The trouble is that a neighbouring key says little about how close the normals really are. Two normals sitting at far ends of adjacent cells differ by almost two kNormalStep per component, yet they are treated as one direction. That is how separate near-parallel planes get fused.

I want to reach into a neighbouring cell only along an axis where this polygon's normal component lies within a small part of a step of the cell edge. For that I add kNormalEdge as 0.1 of a step. For each axis I compute where the component falls inside its cell relative to the key. That range runs from −0.5 to 0.5 if the key is the rounded value, which I should confirm where NormalKey is set. If it lies below kNormalEdge − 0.5, I look one cell down. If it lies above 0.5 − kNormalEdge, I look one cell up. If no axis is near an edge, nothing beyond the own key is needed and the iteration can skip ahead. I must check that nothing after the neighbour loop in the body depends on running for every polygon. Because the search now belongs only to the polygon near the edge, and its partner across the edge may sit mid-cell, the "only greater keys" trick no longer works. Every neighbouring key in the chosen ranges other than its own has to be examined.

Corners matter: a normal near edges on two or three axes has to cover the diagonal cells too, and the nested from/to ranges do that. Tests should check several cases. Two near-parallel planes in adjacent keys, both mid-cell, must stay apart. One plane whose normal rounds into two adjacent keys, from different drawings, must still be joined, including when only one side is near the edge and when the lower-keyed polygon is the one near it. A normal near a corner should join across the diagonal.